When a file has been left out of a watched folder and the user then adds that same file on its own, it should be watched. It should show up right away and still be watched after a restart. Today this case is not handled reliably.

Right now the logic layer works around the case in two places. In `Start` it skips `RemoveRow` for a left-out file that also appears in `List_.Sources` as `TWatchSource{file, false}`. In `SaveList` it filters those same files out of `List_.LeftOut`. That only touches loading and saving. During the running session the engine probably still counts the file as left out, so `AddPaths` may not bring the row back. The rule also lives twice in the wrong layer.

I would rather the engine own it: adding a file as its own source should drop it from the engine's left-out set. Then `Engine_->LeftOut()` is authoritative, `SaveList` can copy it directly and `Start` can call `RemoveRow` for every entry. That engine change still needs writing.

One edge case needs a look. A list saved earlier may contain a file both as a source and in `LeftOut`. Because `Start` adds sources first, the unconditional `RemoveRow` could then hide it. I should check what `RemoveRow` does to a standalone source, or normalise such a list on load.

The test should leave a file out, add it back with `AddPaths`, and expect its row immediately. It should then start a fresh instance from the saved list and expect the row again. Finally it should remove the file so the remaining assertions are unaffected.